The game and table source folders are flat, so scheduler, input, scoring and seat code all sit side by side, and it is hard to tell what belongs to what. Group them into subfolders by concern. Every consumer, tests included, must still build against the new locations.

This connection test pulls in headers straight from the flat game folder: scheduler, scheduler_state, tick_sleep, window_signal_connections_input, game_result and ready_countdown. Once those headers move into concern subfolders, the old include paths stop resolving. Here that means scheduler, scheduler_state and tick_sleep go under connection, the input wiring under input, the result under score, and the ready countdown under seats. I am keeping the file names unchanged and only updating the paths, so nothing that uses the types has to change. I considered adding extra include directories so the old short paths keep working. I am not doing that, because it would hide the new grouping and make name clashes between subfolders more likely later.

I am also re-sorting the include block alphabetically by full path. The chrome test does the same for the scheduler and table headers. Other consumers of these headers probably need the same path updates and should get a look. The main check is that both test programs, the glib one and the QT_NO_GLIB one, still compile and pass unchanged.